The live instrument's window opens, but it shows nothing. The run loop only ticks the app at a fixed pace, about 33 ms with focus and 200 ms without, and only a close request wakes it. So the GUI is never drawn, typing and clicks wait for the next tick, and closing never gives the GUI a chance to object. The window should show the real GUI. It should open maximised, follow title changes and let the GUI veto a close. It should react to input at once, redraw only when something changed or the shown content was lost, and stay fast while work goes on and quiet while idle.

Today `run` opens the window and keeps a `next` time point on a steady clock. Each turn it calls `begin_frame` with `WakeOn::close_request`, so ordinary input sits in the queue until the deadline. On a close request or the `closing` callback it breaks out. Otherwise it calls `app->tick()` and `app->frame_drawn()`, checks `quit_asked`, calls `end_frame`, and moves `next` on by `ACTIVE_FRAME` or `IDLE_FRAME`, clamped to now. Nothing draws anything, and the window no longer clears to a background itself. So this loop shows an empty frame at a pace unrelated to what the GUI needs.

I want the loop to be a thin driver around the shared frame body in `Gui`. A `Painter` turns the draw data into pixels, and `WindowServices` stands between the GUI and the window and painter. I will not keep the fixed two-speed clock, because the GUI knows better when it needs the next frame: often while sound or work is running, rarely at rest. So I ask `services.repaint_wait()` after each frame and pass that to `begin_frame` with `WakeOn::input`, so a key or click ends the wait at once. The first wait is zero so the first frame comes immediately.

I'll put one frame's logic in a small `run_frame` that returns whether the window stays open. On the first frame it maximises the window, then builds the frame and applies any title change. A close request ends the loop only if `gui.close_goes_ahead()` agrees, and `gui.quit()` ends it too. Painting goes through `painter.paint(drawn, must_repaint(events))`, and `end_frame` is called only when something was actually painted. An exposure or a resize forces a full repaint even when the frame looks unchanged, since what showed may be gone. The `closing` callback is still checked before each frame, and `services.begin_frame()` runs right after the window's `begin_frame`.

Failure and teardown order need care. `Painter::create` can fail after the window is open. In that case I close the window, then reset the app, and return the painter's error. On the normal path `Gui` now owns the app, so resetting `gui` first lets the app's threads end and gives its textures back while the GL context still exists. Then the painter goes, and only then does the window close. The painter and GUI are kept in `unique_ptr`s so I control this order explicitly rather than relying on destruction order. `<algorithm>` and the clock constants are no longer needed; `<optional>` is needed for the title.

Testing this loop needs a display, so the useful pins are around it. `must_repaint` should be true for an exposure or a size change and false otherwise. The window's `begin_frame` should wake on input well before the wait runs out. `end_frame` should leave the shown content untouched after a frame that drew nothing. A check that a vetoed close keeps the loop running would also help, probably through the `Gui`'s own tests.